Placing several points at one posture rebuilds the posture's rotation matrices and their rates for every point. This also happens whenever a chain of postures is composed. The repeated work makes point placement and inverse solving slower than they need to be. Callers should be able to build the rotation triple once and reuse it, and the results must stay bit-identical to today's.

Today to_parent and to_parent_shifted each take a posture as a kin_state and call posture_matrices on it before doing any rotation. orvak_point, orvak_stack_point and the zelko knee and mid placements route through them, so every point at the same twist or unit posture recomputes the same R, Ṙ and R̈. chain_posture likewise takes postures and converts each one internally. The overall posture of four identical units therefore converts the same angles four times.

I plan to add overloads that take a rotation_rates directly. The existing kin_state versions become thin wrappers that call posture_matrices and forward. That way both paths run the same arithmetic in the same order and agree to the bit. I'll also add chain_matrices over a matrix array, indexed from 1 like chain_posture, so that its product matches chain_posture's. Callers such as the orvak stack, orvak_inverse and the zelko twists can then build their triples once and pass them in. A test should check bitwise equality between the old and new paths for to_parent, to_parent_shifted and chain_matrices against chain_posture.